When the server names a logon differently from the account (for example "Name#2" because the account is already on), the profile takes that name over its own username, so every later reconnection logs on as "Name#2". The account should always log on by its configured name. Highlighting the profile's own name in the user list and spotting mentions should still use the name the channel shows.

Today the 0x0A handler writes the server's unique name into profile.Username, and the comment there says this is the name the profile goes by, also on reconnect. The logon path probably reads Username, so one "Name#2" session leaves that name behind for every later reconnection. I'll keep Username as the configured account name and store the server's name in a new field, UniqueName, next to Statstring and AccountName. Overwriting Username and restoring it on disconnect would be fragile, so I won't do that.

Everything that means "what the channel calls me" has to read the new field. AddUser colours the own row by UniqueName. Mentions does the same and must return false while the name is empty, because every text contains the empty string. RequestProfile gets a similar empty-AccountName guard. Tests: after 0x0A with "Name#2", Username is unchanged and a reconnect logs on with the configured name; the own row and mentions match "Name#2"; before 0x0A nothing counts as a mention.